The test sources don't follow the project's formatting style. Brace-initializer tables, include ordering and line wrapping are inconsistent from file to file. In the shell test fixture, the service seed table and the default session map in WriteSession are laid out by hand. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour should not change at all.

In ShellTest::SetUp, the services array packs three entries per row. Its columns don't line up the way the formatter aligns them: "Manutenção" is followed by a single space where the formatter pads to the width of the longest entry in that column. In WriteSession, the default session map packs the pairs FiliProc, FiliProcFat, NomeFiliProcFat, ModuFili, ModuloAtiv, WebURL, WebPort and LocalDatabase three to a line. The WebPort entry, which builds its value with std::to_string(server_->Port()), already breaks that pattern, so the formatter puts each pair on its own line. None of this changes behaviour. The same values, keys and insertion loops remain, and the caller's overrides still replace defaults through s[k] = v.

I am not hand-tuning anything. I run the project's formatter over the test tree, which probably also reorders the platform includes alphabetically and rewraps long assertions and literal tables in the other test and seed files. I accept whatever layout it produces and don't argue with individual choices, because hand-edits would drift again on the next run. There is nothing new to test. The existing suite should simply pass unchanged, which confirms that only whitespace and ordering moved.